The viewer reacts to the keyboard and its menu commands, but the mouse does almost nothing beyond reporting movement. Clicks, double clicks, the back and forward buttons and the wheel never reach the viewer. So a user cannot drag the window by the image, toggle fullscreen with a double click, or zoom and scroll with the wheel. Background work also has no way to learn the window's size or position, or to hand a result back to the interface, without touching the window from the wrong thread. Mouse input should behave like the keyboard, and worker threads need a reliable view of the window.

Today the platform interface gives the viewer only a few mouse callbacks: mouseMoved, focusChanged and the frame-drag proposal. The query side offers window rectangles, cursor visibility and modifier state, and nothing about mouse buttons. Every geometry query is expected to go to the window itself. That is fine on the user-interface thread, but a loader or prefetch worker that needs the client size or the monitor's work area has no proper way to ask.

I'll extend both halves of the interface. On the event side, mouseButton takes a MouseButton and a MouseAction, so the Qt view's press, release and double-click handlers can share one forwarding path that maps Qt buttons to our five. I'm choosing one callback with an action over three separate methods because the viewer dispatches per button anyway. Its left-button handler treats press, release and double click as branches of one function. wheel passes the raw delta plus ctrl and shift. I'll document that only the delta's sign counts, so platforms that report large wheel deltas don't produce oversized steps. The Qt side should drop zero deltas, which come from horizontal-only scrolls.

On the query side, window drags need the cursor in screen coordinates and in client coordinates, plus mouse capture and release. They also need a move that raises the window without resizing it, so dragWindowTo stays separate from moveWindow. Held-button queries let the viewer catch a drag that ended outside the window. For workers, geometrySnapshot returns a copied struct holding the outer rect, client size, maximized flag, monitor and primary screen, and the interface documents it as callable from any thread. The real window probably has to publish it under a lock whenever geometry changes, starting at construction. runOnUiThread takes a std::function, hence the new include. A small Point type with defaulted equality keeps coordinates out of Rect.

The fake platform has to implement all of this. It needs a mutex around the state that workers touch, and a runQueued that swaps the queue out under the lock before running tasks, so a task can enqueue more without deadlocking. Tests should pin down several things. A left press captures the mouse and records the drag origin relative to the window. Release snaps the window and releases capture only when no pan or anchor scroll is active. A double click toggles fullscreen only with a non-empty playlist. Tasks queued from another thread run only when runQueued runs. The snapshot matches the window state after a setWindowRect.